A user wants to move a mark design in and out of the program through a plain file. Today the open mark's main side and side mark can only be stored to and read from the mark database. There should be a way to write both sides to one text file and read them back. The import should be undoable and must not change anything when the file cannot be taken in whole.

The main form today offers open, save, save-as and about, and each side of a mark (side "0" main, "1" side) lives in its own Tfmmd editor. I'm declaring ExportMarkFileClick and ImportMarkFileClick as menu handlers, plus path-taking ExportMarkFile and ImportMarkFile so a test can drive them without a dialog. Export takes each side's current design from its open editor. If an editor for a side is missing, it falls back to the stored pair from the database for that side. Import needs both editors, and otherwise it warns and stops.

The main question is atomicity. I load and parse the whole file before touching either editor. I import the main side through a new Tfmmd::ImportDesign, which opens a single undo step. If the side mark then fails, I put the previous main design back. An empty design clears the stage. Saving needs a save-mode file dialog, so TOpenDialog gains a shared RunFileDialog and a TSaveDialog subclass. Tests should cover a round trip of both sides, a bad file leaving both editors unchanged, and a side failure reverting the main side.